The tolerance command reports how ω0 and Q of each pole pair, the −3 dB frequency and the gain at a frequency spread across Monte Carlo runs. It says nothing about real poles, yet a real pole often sets a corner of the response. Real poles should get the same spread statistics and worst case, with a title that gives their unit.

Today followedFigures keeps only Omega0, Q, Cutoff and GainAt out of figureRefs, so real poles never enter the runs. sampleFigure aligns a sample's poles to the nominal ones through alignedTo only for Omega0 and Q. I plan to turn the filter around so it keeps everything except DcGain. I also want RealPole aligned the same way, because real poles are matched by position just like pairs, and a sample with a different number of them should give no value. In the CLI, spreadTitle needs a RealPole case that appends " [rad/s]". Without it the title falls through to default and carries no unit. The usage text and the header comment should list real poles too.

Keeping all figures except DcGain also lets through any other kind that figureRefs produces, so I still need to check its list. A test should cover a circuit with one real pole and one pair. It should pin down that the real pole's spread appears with the [rad/s] title, and that a sample whose pole count differs gives no value.